The return in PingTo crams a conditional expression across two long, aligned lines, and the same overlong one-line style appears elsewhere in test and benchmark code. It is hard to read and diff. I want it reformatted for readability, with no change in behaviour.

PingTo opens a network for the given protocol and target and returns an empty result if that fails. Otherwise it calls tracing::PingOnce with either the UDP TTL and wait constants or the echo ones. A ternary picks between the two calls, and its second branch has to be hand-aligned under the first. That makes the line long and fragile. I will turn it into an early return for Protocol::Udp followed by a plain return for the echo case. The arguments and the shared abort flag stay exactly as they are, so behaviour cannot change. I considered choosing the TTL and wait values first and then making one PingOnce call, but that is more rework than a formatting fix calls for.

The same kind of clean-up applies elsewhere. Long single-line guards move their bodies onto a second line: GTEST_SKIP in the UDP port SetUp and SkipWithError in the delayed-hop benchmark. One header comment about whole-millisecond echo times is also reworded. There is no logic to test, so the existing tests only need to keep passing.